Every result column our simulated server sends over TDS is reported as nullable, even a table's NOT NULL key. ODBC clients calling SQLDescribeCol therefore get SQL_NULLABLE for everything. Columns that cannot hold NULL should be reported as SQL_NO_NULLS, so client metadata matches a real server.

Today appendResultSet writes the COLMETADATA flags for each column as a fixed 0x0001 (fNullable). The reason is that the simulator does not track nullability per result column. The sim side is getting a notNull vector on ResultSet. It marks a column that can hold no NULL: a NOT NULL table column, read through no outer join and in every arm of a UNION. Empty or false means "may be NULL." So here I only need to read rs.notNull[k] and send 0x0000 when it is set, and 0x0001 otherwise. The k < size guard keeps a short or empty vector safe and falls back to nullable, which is the cautious answer. The other flag bits stay clear, so the column reads as read-only, which is what a SELECT result is to the client.

The test should use SQLDescribeCol. The id of Person should be no-nulls, while name and an expression like id + 1 stay nullable. SELECT * should match column by column. A LEFT JOIN, or a UNION arm that yields NULL, should turn a NOT NULL column nullable again.